Today the platform layer hands raw POSIX `struct stat`, `uid_t`, `gid_t` and `mode_t` to its callers. Every caller, such as folder metadata capture, therefore has to include system headers and read st_* fields. The goal is for callers to see plain, portable status values and ownership numbers, so the system details stay inside the platform code.

The status functions return `struct stat` directly. `OpenedFile` stores one. `owned_by_this_process` takes one and compares `st_uid` and `st_gid` against `geteuid`/`getegid`. `set_owner` takes `uid_t`/`gid_t`, and `create_new_file` takes `mode_t`. Because of this, the headers pull in `<sys/stat.h>`, and code like the directory metadata capture reads `st_mode`, `st_uid` and `st_gid`. I'm introducing a `FileStatus` value that is filled once from `struct stat` in a single converter. It holds kind as an `EntryKind`, and size, mode, owner, group, device, inode and modified time as fixed-width integers. The status calls then return that value. I could wrap `struct stat` in a typedef instead, but that would still leak the system layout.

In this file, `owned_by_this_process` compares `owner` and `group` instead of the st_* fields. `set_owner` takes `uint32_t` values and passes them to `fchown`. Since the header no longer includes it, `<sys/stat.h>` is now included here. Callers in capture and the file-copy code move to the new field names. A test should check that the converter copies uid, gid and mode unchanged. It should also check that ownership detection still agrees with the effective ids.